The run pack writer, which puts the before-install and after-install programs and their side files into the package body, is tied to Windows. It includes io.h, sizes files with _filelengthi64, reports problems through Win32 message boxes and reaches into the global build dialog and build state. As a result it cannot be compiled or tested anywhere else. I want it portable, taking whatever it needs from the build it is part of, in the same way as the other builder steps. Its behaviour must not change: the same messages, the same cancellation points and the same body layout.

Today WriteRunPacks and its helpers in the anonymous namespace call into process-wide Windows plumbing. SetBuildStatus and SetBuildDetail update the build dialog. BuildCancelled reads the global build state. ShowBuilderMessage raises a warning box with MB_ICONWARNING, and ShowProjectReadError and ShowAppendFailure report other failures. WritePackFile opens each file with fopen into a win32::UniqueFile and measures it with _filelengthi64(_fileno(...)). That size goes into the FileEntry, and after AppendFile the code compares it with the size actually copied, so a file that changed mid-copy is caught. None of this builds without windows.h and io.h.

The other builder steps are already moving to a BuildContext that carries a host. The compression code now calls build.host().FileLength, SetProgress and Service. The registry export uses build.Message(MessageKind::kInput, ...), build.ProjectReadError() and build.TempFileError(). The DLL entry constructs a WinBuildHost and passes it to BuildPackage. The run pack writer is one of the remaining callers of the old globals, so I will thread a BuildContext& from WriteRunPacks down through WriteList, WritePack and WritePackFile. I considered keeping the globals and swapping their implementations per platform, but that hides the dependency and leaves one build per process built into the design. An explicit parameter matches what the neighbouring code does and lets a test supply a fake host.

In detail: file opening goes through build.host().OpenFile into a File. The length comes from build.host().FileLength into a uint64_t, which I initialise to 0 because the call may fail and leave it unset. Previously length was a signed long long compared with a uint32_t size. Now both sides of the comparison are unsigned, which is simpler to reason about. A file larger than 4 GiB still fails the comparison and lands on the "changed while packing" message, just as before. The three warnings keep their exact text: the not-found message, the changed-while-packing message, and the program-name-too-long message (which fires when the name exceeds kMaxProgramNameLen, 30). They become MessageKind::kInput, since each one reports a problem in the user's input, the same as the registry refusals. AppendFile and ShowAppendFailure now take the build and a std::string path, so I have to check that their new signatures in the append-file code match. ReadRunPackList failing maps to build.ProjectReadError(). The status and detail text move to host().SetStatus and SetDetail without change.

Control flow stays the same. WriteList still returns true with offset 0 for an empty list. It still stable-sorts by descending orderKey, records ftell(body) as the list offset, and checks cancellation before each pack. WritePack still writes the extra paths first and the program last. A cancel returned by AppendFile still returns false with no message, which keeps the header comment's promise that the user is told why except after a cancel.

Other work follows from this. The header gains the build_context include, a parameter on WriteRunPacks and a "Portable." note. Its caller in the build driver must pass the context through. The includes for io.h, build_dialog.h, build_state.h and win32/unique_handle.h all go away.

A test with a fake host should cover several things. Files are written in sorted order with their sizes. A missing file produces one kInput message naming the file and the pack, and the call returns false. A file whose reported length differs from what AppendFile copied produces the changed-while-packing message. A 31-character program name is refused while a 30-character one is accepted. A cancel before a pack stops the loop without any message. Zero counts leave both offsets at 0.